The enumeration tests are split up awkwardly. Sorting and counting domains has its own test, while the way a listing's notes reach the error stream is only checked in a separate notes test in another file. Nothing shows that notes follow the status lines for every status, including a failure with a detail and an empty success. I want one table in the enumeration tests that covers each status together with its notes. It should pin the exact tree, output and error text, so the notes behaviour is checked right beside the status lines it follows.

Right now `DomainsAreSortedAndCounted` builds its domains with `addDomain` and checks the sorted tree plus "Entries enumerated: 2". `StatusesAndDiagnosticLines` is a case table that scripts a `BrowseReply` through `scriptDomains` and checks failure, more data, and an empty success. Notes are never set in that table. The `EnumerationNotes` test in the other file covered them, and it is being dropped there, so the coverage has to land here. The rule it checked, and the one I put as a comment on the table, is that a listing's notes follow the lines of its status, whatever the status.

I'll give `Case` a notes column instead of writing a second table or a second loop. The table holds `const Case`, so the loop copies `c.domains` into a local reply, sets `notes` on the copy, and scripts that. The sort-and-count test becomes a row with a Success reply listing "ZETA" then "ALPHA". It expects the ALPHA/ZETA order and "Entries enumerated: 2", plus two notes on the error stream in their given order. Scripting the reply replaces `addDomain` for that test, which I think is fine because the tree and count checks stay the same.

The rows must cover each place a note can land. A plain failure and a plain empty success keep empty notes, so their old expectations still hold. For a failure with a detail I build the reply before the table and set `failureDetail` to "detail". The expected error is the system error line, then the detail, then the note. The more-data row gets one note. Its "Total entries: 10" text has no line break after it, so the note joins that same line. I'll pin the output exactly as it comes out today and leave the missing break as a separate question. An empty success with one note shows that a note still prints when nothing was enumerated, while the output stream stays empty.

The test has to check all three of tree, out and err for every row. The order of the notes and where they sit after the detail or the more-data text is exactly what got lost when the old test went away. I should also make sure the moved cases match what the removed notes test expected.